The open-file dialog is still the older explorer-style one, which fits poorly with the window now following its monitor's DPI, and it opens wherever the system puts it. The wanted chooser is the system's common item dialog, centred on the active window's monitor, behaving as before.

Today SystemFileChooser shows the older explorer-style open dialog. It is resizable, has no read-only box, requires the folder and the file to exist, and disables its owner while it is up. Its file-name box holds MAX_PATH characters including the terminating NUL. Now that the main window scales its font, controls and icons to its monitor's DPI, the older dialog looks out of place. I want the common item dialog instead. It should also be restricted to file-system items, so the answer is always a real path.

Placement is the awkward part. I plan to open the dialog centred across the monitor of the active window, a third of the free height down, using a shared placement helper rather than positioning it ad hoc here. The older dialog could never pre-fill a path longer than its buffer, so I keep that rule: a path is pre-filled only when it fits in MAX_PATH with the NUL. The note that the owner is disabled belongs with the owner field of OpenFileRequest. Tests should pin down the over-long path case and that the existence checks still hold.